The cumulation protocol cannot today show, to the cent, that the reference file's sums plus the sums of each added circle equal the sums of the cumulated file. Amounts are doubles, and unusual field forms or rounding let totals drift. Per-slot sums need to be exact and comparable, so a cumulation can be checked against its result.

Amounts are read into doubles through LeseBetragsfeld. That uses CentAusFeld for the usual form and otherwise falls back to LeseBetragsfeldAllgemein. Summing those doubles across many records loses cents, and a field in an odd form has no obvious cent value. I want one counting rule in whole cents that is used everywhere. CentDesFeldes takes the field's cents when it has the usual form; otherwise it applies CentVon to what the balances reader yields. CentVon rounds as "%.2f" would. It takes the fast llround path when the double is the one nearest to whole cents and falls back to snprintf otherwise. It clamps to ±10^13 beyond what a 12-character field can hold and returns 0 for NaN. SummiereSaetze sums a block of records per slot.

Both adding paths then have to report what each addition actually changed a record by. That change is measured as the cent value of the written text minus the cent value of the old slot, not as the source amount, so rounding inside the field is counted. In practice this means giving Einzeln::AddiereZeile and Saldenabbild::Addiere a summe out-parameter. Beginne also needs to sum the reference as copied into bezug.summe. A test should check that bezug.summe plus the summe of every added circle equals SummiereSaetze over the final file, for both ways of cumulating.